The durable queue accepts each read or visit as raw JSON text. It then splices the reader field, the queue's identity and a sequence number into that text to build the message. Callers have to hand over a JSON object's text, and the publisher has to check that it starts with a brace and ends with a brace. Messages are built by string surgery rather than from the record itself.

The queue should accept a record's fields and build the outgoing message from them, together with the reader's serial number, the queue identity and the sequence number. Every message should then be assembled in one consistent way, both when it goes to disk and when it falls back to memory.

Today `DurableQueue::add` takes a `QByteArray` of JSON text. It builds `read.payload` with `StampedMessage(text, readerField_, id, seq)`, where `readerField_` is a prebuilt fragment that the publisher produces with `ReaderField(options_.reader)`. `store` gets the same text so that it can restamp the payload with the memory identity and `memoryNext_` when writing to disk fails. Before any of this, `Publisher::queueMessage` trims the text and drops anything that is not wrapped in braces. That is the only validation, and it does not actually confirm that the text is a JSON object.

I want the queue to work on a `QJsonObject` of fields. I will let `OutgoingRecord{fields, reader, id, seq}.text()` produce the payload, so the message's layout lives in one place in the record code and not in a text splice. The constructor will therefore take the reader's serial as a `QString` in place of a ready-made field. `add` and `store` will pass fields through, and both the disk path and the memory-fallback path will build the payload through `OutgoingRecord`. Keeping `StampedMessage` with the fields serialised first would only add a round-trip through text, and it would leave two ways to format a message.

Outside this file, the header needs the new signatures and `<QJsonObject>`. `Publisher` passes `options_.reader` directly. `publishEvent` and `queueMessage` take fields. `publishRead` gains an overload that takes fields. The text overload stays for existing callers: it parses with `QJsonDocument` and ignores anything that is not an object, which replaces the brace check with a real parse. Callers of `publishEvent` probably need to build objects now, and that still needs a look.

One edge case matters. `makeRoom` sizes against the payload as `OutgoingRecord` renders it. When the store fails and the payload is rebuilt with the memory id and sequence, its length may differ slightly. That was already true before, so behaviour should match. Tests should pin down three things. First, the payload carries the reader, the identity and the sequence for both the disk path and the memory path. Second, the fields round-trip unchanged. Third, the text `publishRead` ignores arrays and malformed input while still accepting objects with surrounding whitespace.